The game simulator still makes its scratch player folder with POSIX `mkdtemp` and `<unistd.h>`. When no record is asked for, it points its record writer at `/dev/null`. The bench helper repeats the same temp-folder code. Those pieces tie the tools to POSIX systems, and each copy handles cleanup on its own.

The simulator should run the same everywhere the game builds. Its histories should still go to a throwaway folder that is removed at the end, and the player's own folder must never be touched. Running without a record should need no special device path, and runs with a record should behave as before.

Today `TempPlayerFolder` builds a `kisharin-sim-XXXXXX` template under the system temp directory and calls `::mkdtemp` on it. On failure it throws a `GameError`. It then creates `GameData` with empty `履歴0.txt` and `履歴1.txt`, and removes everything in its destructor with a non-throwing `remove_all`. The bench's `FullHistories` does the same dance with a `kisharin-bench-` prefix, and its destructor calls `remove_all` without an error code. Separately, `main` keeps the `RecordWriter` in a `std::optional`, always engages it, and feeds it `/dev/null` when `o.record` is empty. Both `mkdtemp` and `/dev/null` only work on POSIX, and that is the whole problem.

Rather than patch each caller with `#ifdef`s, I want one small owner for "a unique scratch folder that disappears with me." The project already has a `platform/` area with `data_home.h` and `text_file.h`, so a `TempFolder` in `platform/temp_folder.h` fits there. It takes a name prefix and hands back `path()`. Both the simulator and the bench become members of it, and their hand-written destructors go away, because member destruction handles removal. I'll have `path()` end with a separator, since both callers glue file names straight on ("GameData", "履歴0.txt"). The bench already kept a trailing slash, so `dir = folder.path()` stays as it was. Member order matters in the bench: `folder` must be declared before `dir` so `dir` is initialised from a constructed folder.

For the record, the `/dev/null` trick only existed so the writer could always be built. With a record path, `RecordingClock` is used and `&recorder` goes to `playGame`. Without one, the plain `simClock` is used and `playGame` gets `nullptr`. So the writer can just be constructed with the empty path and never written to. I'm dropping the `std::optional` since it was never empty anyway. Still, the after-game check `recorder.stopped()` runs every game, so I need to confirm that constructing a `RecordWriter` with an empty path touches no file. Then `stopped()` stays false and the tool doesn't exit with status 2 spuriously. Alongside this, the record writer now caches the data stamp per data folder, because the simulator starts many games on the same data.

Edge cases first concern creation failure. The old code gave a Japanese message naming the template. `TempFolder` should throw `GameError` with a comparable message so `main`'s existing handling still reports it. Removal in the destructor must not throw, because it may run during unwinding after a stuck game or an error. The old simulator already used the `error_code` overload, and the bench's version could throw, so the shared one should swallow errors. The name must be unique per process and per call, because the bench and simulator may run side by side.

Other places need checking too. Any other tool or test that still calls `mkdtemp` or writes `/dev/null` should move over. Build files need the new platform source wherever the simulator and bench link. Some reflowed long lines (a `printf` and a `playGame` signature) are only formatting.

Tests should pin down several things. `TempFolder` must give distinct existing directories for two instances with the same prefix. `path()` must end in a separator. The directory must be gone, contents included, after destruction. A simulator run without a record must create no file and finish with its normal status. A run with a record must still produce the same record lines as before, including the `data` stamp.